The simulated device can only acknowledge a frame with the single letter "A", or "N" for a refusal, sent at line speed. Real devices may answer with several bytes, for example a carriage return before the letter, or lower-case text, and those bytes may arrive spread out over time. The transfer code has no way to be tested against such answers. The simulator should be able to answer frames with a configurable byte sequence, with the refusal form derived from it, and with a configurable gap between the bytes of that answer.

Right now `acknowledge` builds an `Answer` whose `together` part is `noiseInside` plus "A" or "N", and `send` queues `paced` at line speed and then `together` all at once. `m_outputFreeUs` is set to the arrival time of the last byte. Nothing can go after the letter, and nothing can arrive late within an answer. I plan to add an `ackBytes` fault, defaulting to "A" when empty. A refusal turns each 'A' into 'N' and each 'a' into 'n', so "\rA" becomes "\rN" and "ok, a" becomes "ok, n". I also add an `ackGapUs` fault for the spacing between bytes.

In `send`, I keep `paced` and `together` unchanged. The first byte of the reply goes into `together`, so inside-noise still comes with it. The remaining bytes go into a new `spaced` field with its own `gapUs`. Each spaced byte lands one step after the previous one. The step is the larger of the gap and one byte's wire time, `arrivalUs(0, 1)`. That way a short or zero gap falls back to line speed and never goes faster than the wire. If nothing came before a spaced byte (n is 0), its arrival is measured from `start`, like a normal first byte. `m_outputFreeUs`, and with it `m_dropUs`, must then follow the last spaced byte rather than the end of `together`. The early-return check has to count the spaced bytes too, and so does the logger, probably.

For tests, I want the exact timing at 38400 baud: "\r" at about 2082 µs, then every 1.5 ms. I want a gap of 100 µs to collapse to back-to-back bytes. I want noise arriving along with the first byte. I also want refusals with multi-byte and lower-case answers. The command-line tool needs an option to set these bytes.